The grid-size benchmark reports only one total time for filling the grid. That total includes the sort that happens once filling is done, so we cannot tell how much comes from building cells and how much from that final sort. We want the benchmark to report the two parts separately.

Right now fillGrid in GridFixture turns sorting off, builds one row per database item, and then always turns sorting back on. Turning sorting on makes QTableWidget sort by the header's current indicator, so the fill time benchSize measures includes a full sort. To split that out I need a way to fill without that final step. The simplest option is a trailing parameter, sortAtEnd, defaulting to true, so every existing caller keeps the current behaviour. When it is false, the grid is left with sorting disabled. I prefer this to copying the fill loop into the benchmark because the two timings must measure the same cell-building code.

The benchmark then times a run with the flag off and prints the gap from the normal fill as "the closing sort". It needs the same clear and setRowCount(0) reset between runs. That gap is a difference of two timings, so it can be noisy and could even come out negative on small counts. A check should confirm that the default call still ends with sorting enabled and the rows in indicator order, and that the unsorted call leaves sorting disabled with the same cells.